The plt writer builds its own private list of output columns (states, derivatives, algebraics, aliases, integers, Booleans) and its own value conversion. The csv writer needs exactly the same column order and values. Both text formats should share one definition so they cannot drift apart.

Today the plt writer's constructor walks the data record itself. It collects unfiltered states, derivatives, real algebraics and real aliases, then integer and Boolean algebraics and aliases, into a private Column struct. add_result then switches on the kind to convert each value to a double and negates after converting, so a negated zero is stored as -0. The csv writer needs the same list, and a second copy would be easy to get subtly wrong. The likely spots are the order, the filter checks and the sign handling. So I move the struct into the shared simulation_result header as result_column and give it a real() accessor. I also add an integer() accessor, where negation wraps at the most negative value. A free text_columns(sim_DATA) builds the list.

In this header I only swap the private Column for result_column. The plt source then calls text_columns, and its send-data names loop uses result_column. The csv writer gets its own const columns member. A test should pin down the column order with filters applied. It should also check that a negated zero alias gives -0, and that csv and plt headers match.